Scrolling the video history grid stutters. Each inline card that is dropped deletes its playing player on the UI thread. With GStreamer that teardown can block for up to a second. Cards should be able to give up a player without freezing the UI. Muted cards should also never start audible, not even for a moment.

Today a card drops its player by disconnecting it and calling deleteLater. The destructor then stops the engine. For a playing GStreamer pipeline, stopping waits for a new preroll, and the video sink waits for the UI thread to take each frame, so the UI thread blocks. The header already says a failed player skips stopping for the same reason. A deferred delete alone does not help, because it still runs on the UI thread. So I want a release() that pauses, silences everything, and deletes the player only after a short settle (kSettleMs). A paused pipeline that has settled tears down at once. A failed, engine-less or non-playing player can simply be deleteLater'd.

Edge cases matter here. release() may run inside one of the player's own signals, so it must not delete synchronously. It has to disconnect all signals and disable events_ so no playingChanged or frameChanged fires afterwards. It must reparent to the application object so the card's destruction does not take the player with it mid-settle. I'm also adding a Sound::Off constructor option so volume_ starts at 0 before createBackend. A test should check that a released playing player leaves its owner, emits nothing more, and eventually deletes itself.